Plain strings with no escapes can be written to Part 21 output by a shorter route when they fit on the line. Near the 70-column limit that route must break lines exactly as the general character-by-character rule does, or files differ depending on content. Nothing checks this at the boundaries today.

As I understand `Part21Output::writeString`, a string without escapes may skip the per-character walk when it fits. The general rule is the reference. If the text is longer than 70 characters, or the current column plus its length reaches 71 or more, it starts a new line first. It then writes the opening quote and counts it. After each character it breaks once the column passes 70. The closing quote is added last with no check. A second route must agree with this at every boundary, and the easy mistakes are off-by-one: `>=` against `>`, counting the quote, a string of exactly 70, or a column already past 70 before the string starts.

The existing `LineBreaks` cases do not cover those combinations, so I want an exhaustive test rather than a few hand-picked ones. I will express the rule as a small lambda. I will set the starting column with `writeKeyword` of a run of 'p' characters, then try every column from 0 to 75 with every length from 0 to 75, including the empty string. Each result must equal the prefix plus the rule's output. On a failure the test reports the column and length, so any divergence between the two routes points straight at its cause.